When a screen share's display goes away mid-recording (X server killed, or a forwarded connection stopped), the client never learns the share ended. The screen stream should stop, and the transport delegate should be told the screen stream failed. The process must keep running.

Right now `WebRtcClient::setupScreenShare` builds a `ScreenCaptureMediaStreamContainer` and passes it straight to `setUpStream`. Nothing tells the client when a recording that had started ends by itself. The recorder can now report such an end through its end handler. The container turns that into a stop of capture and then calls a handler set with `setCaptureEndHandler`. What the client still needs is to register that handler and report the end as a failure, using `StreamKind<ScreenCaptureMediaStreamContainer>::failed(delegate, error)`. I treat the end as a failure because the user did not ask for it.

The handler runs on the recorder's thread. So I don't touch client state there. I capture `weak_from_this()` and a copy of `queue_`, hop onto the queue, and report only if the client is still alive. That way a destroyed client is never touched. The handler has to be set before `setUpStream` takes the container, so I move the container in afterwards.

The X11 test already covers the container's side: handler called with a non-null error, container inactive, recorder stopped. A client-level test should probably check that the delegate gets the screen-stream failure exactly once.